ConvertBitmapToPalette accepts any destination size when it reads the source unscaled, without a scratch bitmap. In that path a huge request, such as 20000 by 20000, bypasses the limit that normally applies to a picture's size. It should fail and leave the output buffer untouched, as it does when a scratch bitmap is made.

Right now the function returns TRUE early when dw or dh is not positive. Otherwise it goes straight to building the PaletteMatcher and then, depending on the path, either makes a scratch bitmap or reads the source DC unscaled. The size cap in kp::gdi::kMaxBitmapBytes probably only comes into play when a bitmap is created. So the unscaled path lets a caller ask for an arbitrarily large output. I want the same ceiling to apply on every path. The simplest way is one check up front, after the non-positive early return and before the matcher is built, so nothing is allocated or written. Putting the cap only in the unscaled branch would duplicate the logic and risk the two drifting apart.

The product dw × dh × 4 can overflow a 32-bit int, though not at 20000 × 20000, so I compute it in std::uint64_t. That needs <cstdint>. The comparison is strictly greater-than, so a request at exactly the cap still goes through. A test should use the no-scratch-DC case with a 20000 × 20000 request and assert two things: the call returns FALSE, and a small sentinel buffer keeps all its 0xAA bytes. That shows the function fails before writing anything.